Talking to an HTTP server costs far more system calls than it should. The request goes out as several separate sends, one per header line, when it could go in a single one. Reading the response header also makes repeated socket reads for every line, because the line reader never takes more than the current line. A fast, fully arrived response still pays a system call and a full message-pump pass per line. The request should leave in one send, and received data should be read in large blocks. Already-buffered lines and body bytes should be served without further socket reads.

Right now ReadLine builds each line through ReceiveLinePart, which takes only the bytes of the current line and never reads past its line feed or the kMaxLineLength cut. It holds back because Receive is a bare recv(), so anything read past the line would be lost to the body reader. On the sending side, TagHTTP::SendRequest calls WriteLine for each header line and the blank line, so one request becomes several sends. ReadHeader also pumps messages itself before every ReadLine, and ReadBody pumps twice per iteration.

My fix is to give TagSocket a receive buffer, inBuffer_ with a start offset inStart_. FillBuffer does one recv() of up to kReceiveBlock bytes and appends the result. BufferedLineLength finds a complete line at the front, either up to its line feed or cut at the limit, and returns -1 while the line is incomplete. TakeBuffered advances past consumed bytes. Receive first hands out whatever is buffered and calls recv() only when the buffer is empty. Only an actual end of data marks the peer as closed, never an empty buffer. I considered peeking with MSG_PEEK to find the line end, but that still costs two calls per line. A shared buffer that both readers drain removes the need for it.

The existing line rules must hold exactly. A line cut at the limit comes back as its first kMaxLineLength bytes, a carriage return right at the cut is dropped, zero bytes count, and LineBytes keeps counting taken bytes. Advancing an offset instead of erasing the front of inBuffer_ avoids moving memory on each line. The buffer probably needs compacting when it is fully drained, and ResetState probably has to clear it, which still needs a look. I also expose Buffered(), so ReadBody can call ProcessMessagesWhenDue when bytes are already waiting and keep the full ProcessMessages for when it will actually hit the socket. ReadLine's documentation should say that it makes the step's one pump pass, so ReadHeader's own pump call can go. For sending I add WriteData, which waits while the socket cannot take everything and sends nothing once the exchange is canceled. TagHTTP assembles the whole request with CR LF line ends in RequestText and writes it once.

Tests should pin down that the request bytes are unchanged and that platform::SendCallCount rises by exactly one per request. They should also check that a header and body arriving in one segment still split correctly between ReadLine and Receive. Over-long lines, CRs at the cut, and a close before the first byte should behave as before.